Reading, writing or blanking a tag trailer reads the file's last 128 bytes more than once: once to check for the "TAG" marker, then again to decode them or to save a copy before overwriting. Those are needless extra reads of the same region. The bytes should be read once when the trailer is found and then used both for decoding and as the backup that a failed overwrite puts back. Behaviour should stay the same, including that no partial trailer is ever left behind.

Right now FindTagTrailer reads only three bytes at length - kTrailerLength and checks them with IsTagMarker. ReadTagTrailer then reads the full 128 bytes again to decode them. PutTrailer, on the overwrite path, reads the same 128 bytes into `old` before writing, so that it can restore them if the write fails. So every operation on a file that has a trailer reads that region twice. My plan is to have FindTagTrailer read the whole trailer into a `trailer` field on FindResult and decide `found` from those bytes. TrailerForWriting carries the same bytes through FindThrough. Callers that already hold the bytes should not have to read them again.

For that, I am splitting PutTrailer into OverwriteTrailer, which takes `old` from the caller, and AppendTrailer, which truncates back to `length` on failure. WriteTagTrailer chooses between them using found.found, and BlankTagTrailer calls OverwriteTrailer with opened.trailer. I am keeping PutTrailer as a thin wrapper that reads `old` itself, for any caller without the bytes. I would rather do that than give it an optional old-trailer parameter, because separate functions make the rollback for each case obvious. Since the header now needs TagTrailer in its struct and the find types, the TrailerFile.h include moves there.

Edge cases: a file of length <= kTrailerLength reads nothing and reports not found with no error. A read error leaves `found` false and passes the error on. The `trailer` field means something only when `found` is true. Tests should check that an existing trailer decodes the same as before, and that a failed overwrite puts back exactly the original 128 bytes. They should also check that a failed append leaves the file at its original length, and that short files are reported as having no trailer.